The comment on the service handle says `proxy_list` entries are separated only by spaces or ";". Tabs should also count as separators, and the comment should say so, so that callers know what the proxy list accepts.

The comment above the service handle documents `access_type`, `proxy_list`, `proxy_bypass` and `flags`. It says that with INTERNET_OPEN_TYPE_PROXY the entries in `proxy_list` are separated by spaces or ";". A list that uses tabs is probably split wrongly today, or the parser already accepts tabs and the comment is out of date. I still need to look at the code that tokenizes `proxy_list`. If the tokenizer only checks for ' ' and ';', I add '\t' to that check. If the parser already handles tabs, only the comment changes.

For the comment, I rewrap the sentence so "With INTERNET_OPEN_TYPE_PROXY," finishes its line, and I list "spaces, tabs or ";"" as separators. Nothing else in the comment changes. The "scheme=host:port" and "host:port" forms stay, along with the absolute-form, tunnel and direct rules.

Tests should pin down that an entry list separated by tabs parses the same as one separated by spaces. They should also cover tabs mixed with ";". Runs of separators should not produce empty entries. Whether `proxy_bypass` follows the same separator rule is something I need to check too.